The ellipse window's annotation lines can overflow their panel. With four-digit figures, some lines grow longer than the room the layout gives them. They then run past the frame or the dividing line between quarters, and they overlap other text on the same row. Each line should stay within its panel's part of the window and remain readable, on screen and in printed or metafile output.

Today DrawAnnotations selects textFont and calls Text at each line's x and y exactly as Annotations gives them. Nothing measures the text. A long line therefore spills past the window edge or, in four-panel mode, over the middle divider, and two lines sharing a row can collide. The layout reserves room for shorter figures, and four digits break that. I'd rather not rework the layout, since it doesn't know text widths. Instead I'll fit each line when it is drawn. I'll add a TextWidth helper and a FittedText helper that draws a line within [left, right]. FittedText shifts a line left when it overruns, and shrinks the font when the line is wider than the whole room. It returns where the text ends, so that a later line on the same row can start after it plus a two-blank gap.

There are a few edge cases. A metafile DC measures nothing, so TextWidth falls back to a compatible screen DC with the same font. When the width is still unknown it returns 0, and the line is drawn unchanged. In four panels the bound is clientWidth / 2, picked by the panel's cx, with a 4-pixel margin on each side. The shrunk font has to be deselected and deleted. Tests should check that long lines end before the divider and the right frame, and that lines on the same row do not overlap.